Each time a loop file is loaded, four new buffers of the engine's full buffer length are allocated and cleared: the loop and the empty take, both channels. The buffers the engine hands back are simply freed. I want a load to reuse the buffers the previous load got back, and to clear only the part the engine may have written. Reuse must never bring back old audio. A loop that was once long and then shrank must leave nothing that becomes audible when the loaded loop grows. It must also still work while the audio thread runs.

Today the install constructor calls newSamplesFrom for each loop channel and newZeroedSamples for each take channel, all sized to the engine's buffer length. After the swap it holds the engine's old buffers, and its destructor deletes them. So every load allocates four minute-long buffers and touches every frame of them, only to throw away four buffers of the same size. The plan is to keep the leftovers after a load and hand them to the next one. The leftovers are still whatever the engine had written, so the real question is how much of them has to be cleared.

Clearing them completely would work, but most of the saving would be lost. Instead I want the loop state to carry a bound: from that frame on, buffer and prebuffer hold nothing but 0.0f. The pass writes only under the heads and over the late start's catch-up. So the bound can be taken as the largest of loopSize, cursor + 1, preCursor + 1 and the end of the catch-up, capped at bufferLength. I widen it once when runLooper starts. I widen it again after each transition, such as a beat boundary or a loop wrap, because those can change the length or move the heads. The bound only ever grows, so it may overstate what was written but never understate it. That is the property that matters: a loop recorded long and then cut to one beat keeps the long bound, and its tail is cleared on the next reuse. The bound travels with the buffers when they are swapped. A reused set is refilled only below its bound, and the new set's bound becomes the file's frame count.

There are some edge cases. If the leftover set has the wrong length, for example after a rate change, or is incomplete, it is freed before fresh buffers are allocated, so both sets are never held at once. A refused install gives back its own buffers, still valid to reuse. Anything that writes into the engine's buffers without going through the pass breaks the invariant.

That last point affects an existing test. The test pokes prebuffer[0][5] to stand for an unmerged take. It now has to raise writtenExtent to at least 6 itself, as the pass that wrote the sample would have. Otherwise those leftovers claim to be cleaner than they are.

The new test needs to pin the shrink case down exactly. It sets 112.5 bpm and 16 beats with kFirstLoopSetsBeats off, runs past the debounce, records and overdubs until loopSize is 376320, and checks that frame 300000 is non-zero. It then cuts Bars to one beat and plays on. After suspending, it loads one file and then a shorter one, so that the second load gets the long loop's buffers back. It checks that the file went in, then grows Bars to 128 beats until loopSize equals bufferLength. Every frame from 22050 up to bufferLength, in both channels of buffer and prebuffer, must be exactly 0.0f.

The threaded load-and-save test should also go through reuse while audio runs. I will have it load a 150000-frame file first and then the 100000-frame original, requiring both loads to succeed. The later save then checks the reused path, including a previous loop longer than the one that replaces it.